Granted-file bookkeeping does more than it needs to. Each folder of a granted file carries a counter, and the internal add helper takes a path argument that it ignores. I want folders tracked by membership only and the helper reduced to what it uses, with grant behaviour unchanged.

Today `addLocked` takes the path and the `GrantKey` but never uses the path. It inserts `key.file` into `files_`. Only when that insertion is new does it bump `folders_[key.folder]` in a `std::map<std::string, int>`. A folder therefore appears in the map as soon as its first file is granted, and the count only grows. As far as I can tell, the rest of this file only needs to know whether a folder has any granted file, so a plain `std::set` carries the same information.

I will drop the unused parameter from the declaration and from both callers, `grant` and `useGrantFile`. I will make `folders_` a set and remove the `<map>` include. The insert into `folders_` no longer needs to depend on the file being new, because set insertion is idempotent.

Before doing this I still need to check the rest of the project for anything that reads the count, such as `->second` or a revoke path that decrements and erases at zero. Membership-only tracking would be wrong there. Uses like `count` or `find` keep working on a set.

A test should grant several files in one folder, plus duplicates, through both `grant` and a loaded grant file. It should then check that folder-level access decisions match the previous behaviour.